/url add is meant to keep at most 1,024 bytes of an address and of a description, but it cuts at the byte count without regard to letters. When a two-byte Turkish letter such as "ş" or "ç" straddles the limit, its first byte is kept and the second dropped. The URL list and the saved URL file then hold a broken character that shows as garbage and is written to disk. The cut should fall between whole letters, keeping up to 1,024 bytes, so the list and its file always hold valid text.

Today an entry from /url add is stored as the state letter, a colon, the description, "URL:", then the address. Each of the two parts is limited to 1,024 bytes, and the limit is a plain byte cut. For ASCII that is correct, but a UTF-8 letter whose first byte sits at index 1,023 is split and half of it is kept. The broken byte sequence then goes into the list and, through url_save_list, into the file. The address book and whois code get the same kind of fix for their own limits, so this is one case of a wider problem. Whether a shared helper exists or should be added still needs a look.

The fix belongs where /url add trims its two arguments. When the byte right after the 1,024-byte cut is a UTF-8 continuation byte, I step back to the start of that letter. I don't want to lower the limit to 1,023 everywhere. An address of exactly 1,024 bytes must still be kept whole, and a longer ASCII string must still keep a full 1,024 bytes. Only a letter that straddles the cut should lose bytes, and it should lose all of them.

The old test compared what url_list_entries reports and cleared the list between cases. I'd rather test the stored data itself. I will look up each entry with url_find on the expected cut address and compare entry->text with the full "h:…URL:…" string. Then I save the list and check that the file reads back unchanged through a UTF-8 round trip. That check catches any half letter that reaches disk even if the list's own display would hide it. Leaving the entries in place across cases lets me also check that url_count ends at 3, so no case replaced or dropped another.

The cases need to pin down the three boundaries. First, an address built from "http://örnek.test/" and repeated "ş", with a description of "a" followed by repeated "ç". Both prefixes are an odd number of bytes, so a two-byte letter starts at index 1,023, and the expected result is 1,023 bytes for each part. Second, an ASCII address of exactly 1,024 bytes, which must stay whole, paired with the short "kısa", which is 5 bytes and must stay untouched. Third, an ASCII address and a description of 1,025 bytes each, which must come back at exactly 1,024 bytes.